When a report overwrites an existing page, the new page copies the old file's mode. That copy goes too far. If the old file has a set-user-ID, set-group-ID or sticky bit, the page we write ends up with that bit. If the page's name is a symbolic link, the page takes the link target's mode, even though the report replaces the link itself. A replaced page should keep only the old page's ordinary permission bits. A page that replaces a link should get the mode any new file gets. The tests should cover these cases.

Today, after writing a page to its temporary file, the writer calls ::stat on the target name. If the old mode's 07777 bits differ from the new file's, it calls ::fchmod on the open handle with the old st_mode & 07777. The aim is that a rewritten report looks as if it had been edited in place. Two details break that. First, ::stat follows links, so when the page's name is a symbolic link we read the mode of whatever the link points to. Second, the 07777 mask carries over set-user-ID, set-group-ID and sticky bits from a file that someone else may have placed at the page's name, and those bits then belong to a file we own.

The fix belongs in the same spot, and the change is small. I switch to ::lstat and act only when S_ISREG holds for the old entry. I copy only old.st_mode & 0777. I keep the comparison against fresh.st_mode & 07777 so the fchmod is skipped when nothing would change. A link, or anything else that is not a regular file, now leaves the new page at the default mode the process would give any new file. I considered leaving the special bits to a later check, or clearing them after the fact, but masking at the point of copying is simpler and asks the file system nothing extra. That matters, because the existing comment explains the code avoids Qt's permission calls precisely to ask once per page. The comment above the block should say why each bit is dropped.

Edge cases follow from the S_ISREG test. A dangling link still answers ::lstat, is not a regular file, and so probably gets the default mode too, which is what I want. A plain page with no special bits, like mode 0604, behaves as before. A file with 06777 should come out 0777. A file with 04755 should come out 0755. A sticky 01640 file should come out 0640. The target of a link must not be touched. The rename still replaces the link entry rather than writing through it; I believe that is already how pages are replaced, but the test should confirm it.

The existing pagesKeepTheirPermissions test checks just one case, a 0604 page, and it uses ::stat too. I turn it into a data-driven test with a pagesKeepTheirPermissions_data function. Each row has three columns. "linked" says whether rep1.htm is a link to a separate file named "program". "mode" is the mode set beforehand. "kept" is the expected mode afterwards, with -1 meaning the mode a fresh file gets, which the test measures by creating and removing one. The private slot list needs the new data slot declared.

In the test itself I use ::lstat on the pages so I can see what stands at the name. I assert that rep1.htm is a regular file afterwards and that its content is no longer "old page". For linked rows, I check that "program" keeps both its mode and its bytes. I also compare modes as octal strings, with "none" for a missing name, so a failure reads the way modes are normally written rather than as a decimal integer.

The rows should pin down the set-user-ID and sticky bits separately and set-user-ID with set-group-ID in combination, plus links to both a set-user-ID target and an ordinary one. The checks on rep.htm and rep0.htm having the fresh mode stay as they were, so new pages are still covered.